Interlacing columns into the composite is slow. Each strip copy goes into the composite as its own narrow full-height column, one after another, so the image is walked column by column. Composing lenticular images with many lenses should be noticeably faster, and the output must stay exactly the same.

Today interlaceColumns places one strip slice per lens. It starts at x = (q - 1) * s with u = 0 and calls composite.CopyArea for an s-wide, scaledH-tall rectangle each time. It then steps x by p and u by s until x passes st.W. Every call touches all rows for a thin column, and that pattern probably costs most of the time, since pixel rows are the contiguous direction. These copies land at destinations spaced p apart and are s wide. Within one frame they don't overlap as long as s is at most p, which is probably always true. So their order doesn't matter, and they could be done together row by row.

My plan is to collect the rectangle pairs into a vector of RasterImage::AreaCopy and hand them to a new CopyAreas on the raster image. CopyAreas walks rows once and does every column inside each row. The vector is reserved at about W / p + 2 entries. The do/while loop stays, so at least one copy is always made, just as now. RasterImage needs the AreaCopy type and a CopyAreas method, with clipping that behaves like CopyArea's. A test should compare the composites from the old per-column path and the new batched path, including a last slice that runs past the composite's right edge.